The sphere element cannot be built or run without the whole app controller. Its measures (sphere and ball radius, slider borders and resolution, ball step, bounce speed), the current zoom level and level blend weights, and the sphere pictures are all read from the controller's class-wide statics. That means an element cannot be exercised in a test, or drawn offline, without setting up that global state first. I want the element to take all of this from whatever scene creates it, so that an element can be made against a hand-built scene. Behaviour and drawing in the running app should stay as they are.

Right now every calculation in SphereElement reaches into Orbiloom. The anonymous-namespace quantiseSlider reads Orbiloom::sliderRes. The constructor derives sliderLength from Orbiloom::sphereRadius and the two slider borders. The geometry reads the same statics: layout, placeBall, update, period and drawStepLabel use sphereRadius, ballRadius, ballStep and bounceSpeed. setBall and setSlider are gated on Orbiloom::getZoomLevel() being 1 and 0. draw takes its blend weights from Orbiloom's level getters, and the drawing goes through Orbiloom::drawLine, drawSphereOut and pictureScale. None of these needs the controller itself. They only need a bundle of numbers, the live zoom state and two textures.

I'll have the constructor take a const reference to the scene's shared context and keep a pointer to it. A pointer rather than a reference member leaves the element assignable. One alternative is to copy the measures into each element at construction. That works for the fixed geometry, but zoomLevel and the three level percentages change every frame, so the element has to read them live. A single shared object covers both cases. On the controller side I'll keep the existing static names as references into that one context, so the rest of Orbiloom keeps compiling and writing through the same names. Setting the tunables becomes a reset of the geometry to its defaults, and those defaults must match the values set before: 300 for the radius, 50 for the ball, 36 for slider resolution, and so on.

One ordering trap matters here. Members are initialized in the order they are declared, not the order of the initializer list, so sliderPercent and sliderLength must be computed from the constructor's parameter, not from the member. That is also why quantiseSlider should take sliderRes as an argument instead of reaching for any global. placeBall runs in the constructor body, after all members are set, so it can safely use the stored pointer.

Several edge cases should keep their current behaviour. A sliderRes of zero or below leaves the value unquantised. A ballStep of zero or below skips snapping in placeBall and gives zero steps in the label. period still divides by bounceSpeed. The context has to outlive every element. Orbiloom's context is static, so that holds in the app, but a test must keep its own context alive just as long. The line helper does not depend on the scene, so it becomes a static call on the pictures helper. pictureScale becomes a constant on the geometry, and the outside image is drawn through the context's pictures.

Other parts have to follow. The header needs the new constructor signature and the pointer member. Sphere needs the same treatment, and every place that creates elements, such as sphere loading and the undo history, has to pass the context along. Sphere's screen test probably moves from Orbiloom::isSphereOutside(this) to a bounds check on the context, which means the point and square checks move there from Orbiloom. I still need to look for any remaining callers of the old drawing helpers.

A test should build an element against a hand-made context with no controller set up. It should check that 210/36 comes back at its step under sliderRes 36, and that ballDistance snaps to the nearest step beyond the rim but never below two steps. setSlider should do nothing unless zoomLevel is 0, and setBall nothing unless it is 1. period should equal pi times ballDistance over bounceSpeed, and changing the context's zoomLevel after construction should change what the element accepts.